Today the tray icon object cannot tell anyone whether its icon is actually visible in a notification area. An icon can exist without being drawn. An X11 tray may not have embedded it yet. A StatusNotifierWatcher may be running with no host behind it, as on GNOME without the AppIndicator extension. A watcher may also forget an item it had accepted. If the main window is hidden to the tray in any of these cases, the user has no way to bring it back. The application needs to know, as it changes, whether the icon is really on show. It also needs a dropped item to announce itself again.

At present the tray icon tracks only which host kind it uses. `addIcon` creates either a `StatusNotifierItem` or an `XEmbedTrayIcon`, and `removeIcon` deletes whichever exists and sets `m_host` back to `Host::None`. Nothing records whether the host really displays the icon. So creating an icon is treated as the same thing as showing it. That is wrong when a watcher has no host, or when the X11 tray has not docked the window.

I'll keep one cached `m_shown` flag and recompute it in a single `updateShown` helper. The helper switches on `m_host`: for XEmbed it reads the embedded icon's docked state, and for StatusNotifier it reads the item's own shown state. It emits `shownChanged` only when the value flips. I call it from three places: at the end of `addIcon`, at the end of `removeIcon`, and from the `dockedChanged` and item `shownChanged` signals. I prefer this to polling because the sub-objects already know when they change, and a single function avoids duplicate or contradictory emissions. A host switch replaces the icon in two steps, `removeIcon` then `addIcon`. So a host switch can emit false and then true, which is correct. A StatusNotifier item whose `registerItem` fails is deleted and `m_item` becomes null, so the helper still reports false. The destructor calls `removeIcon`, which would now emit. I block signals there first, because the owning window is being torn down and should not react. The item also needs the stored registration backoff passed to its constructor, so a forgotten item re-announces itself on the configured schedule.

Tests should pin down a few behaviours. There should be exactly one emission per real change. `isShown` should stay false with a watcher that has no host. The flag should follow docking and undocking. A host switch should leave the final state correct. Destruction should emit nothing.